The test helper header for the datum grid tests does not follow the project's formatting rules. It has one-line function bodies, a return statement longer than the line limit, and a single-statement `if` split over two lines. The other datum sources and tests are being brought into one consistent layout, and this header should match them, with no change to the test data it produces.

This header builds the synthetic NADCON pairs and French grid text that the tests load. Its layout is inconsistent with the style the rest of the datum code is moving to. `TestLatShift` puts its whole body on the declaration line, while `TestLonShift` right beside it is already spread over lines. The return in `TestTranslation` runs past the column limit. In `FrenchGridText`, the trailing `if (OnLine != 0)` puts its single statement on a separate line. The companion sources are getting the same treatment: short `if` bodies are joined onto one line, one-line function bodies are expanded, long expressions are wrapped, and include order is sorted. That strongly suggests a formatter configuration is being applied across the project, so I am following what it produces rather than hand-picking a style for this file.

The risk is purely semantic drift. Every expression has to stay character-for-character identical apart from whitespace, because the tests compare interpolated shifts against these exact formulas and depend on the node ordering of the French text. No new test is needed. The existing NADCON and French grid tests should still pass unchanged, and that confirms nothing moved. Running the formatter again afterwards should leave the file untouched.